Models that sit far from the origin bake wrong AO and thickness maps. A model that is small next to its distance from the origin shows false self-occlusion in AO, and its thickness comes out different from the same model placed at the origin. The reason is that a sample's position, rounded to floats, can land a few ulps off its own triangle on either side, and a small model's bias is too small to cover that. The wanted result is that the same geometry bakes alike wherever it sits, and that bakes near the origin stay bit-for-bit unchanged.

Today trace_sample passes surface.position straight to fill_packet as the origin of every ray in the packet. Thickness rays get their direction flipped against the normal. The only protection against a ray hitting its own surface is params.bias, which probably becomes the ray's near distance. Far from the origin, one ulp of the largest coordinate can exceed that bias. A position rounded onto the wrong side of its triangle then meets that triangle at roughly the offset divided by the cosine of the ray's angle to the normal. For the flattest spiral rays that distance is many times the offset, so raising the bias would have to be done by a large factor, and doing that would hurt every model.

My plan is to move the start point instead, and only where rounding outgrows the bias. A ray_start helper takes the ulp of the position's largest absolute coordinate, which it gets from nextafter toward infinity, and multiplies it by kRayStartLiftUlps (16). If that lift is not greater than the bias, it returns the position untouched, so bakes near the origin keep identical ray origins. Otherwise it moves the start by the lift along an axis. That axis is basis.n for AO and the negated normal for thickness, because the start has to move toward the side the rays leave. I compute the origin once per sample, before the packet loop.

Tests should check three things for samples nudged up to a few ulps either side of a plane at y = 3000. AO must report no hits. Thickness must match the same slab at the origin to within a small tolerance, in both self-only modes. ray_start must also return the near-origin position exactly. A sphere baked at different centres should give matching maps.